The operator characters and the work-table slot that holds the parameter name prefixes are written out again as literals in the parameter-name code. The same operator characters also live in the expression evaluator's tokenizer. If either copy changes, the other silently drifts. The parameter-name code should use the shared definitions, so that operator recognition and prefix lookup stay consistent with the rest of the runtime.

Right now this file keeps its own string of operator characters, "*/!%\xF7+-(;,:)=><&@|", and a hand-written chain of comparisons for the characters that can start a two-character operator: =, >, <, &, @ and |. It also has a local kPrefixEntry = 8 for the work table entry where paramName finds the comma-separated prefixes. The evaluator's operator table, with its kOperatorChars and kSecondChars, is moving into a shared operators header. The work and environment entries are getting named constants, and dot constants like "envron" and "lang" are being rewritten to use them. So I drop the local copies. isOperator and isSecondChar become lookups in kOperatorChars and kSecondChars, and the prefix lookup reads area::WORK_PREFIXES.

I still need to check that this file includes the operators header and the one defining the area constants, and that WORK_PREFIXES really is 8. The shared strings must match the removed literals exactly, including the \xF7 byte and ( ; , : ). A test should pin paramName with AUX > 0 to the same "prefix.bare" result as before. It should also pin the fallback to the bare name when the prefix item is empty or an error. A check that every character gets the same isOperator and isSecondChar answers as before would cover the tokenizing side.